When the connection to the report database drops during a command, the user gets no clear message saying so. They should be told that the connection was lost and the operation stopped, or that reconnecting failed and they should check the database is running. The driver's own error text should follow on the next line.

This header holds the user-facing message strings as inline QString constants built with QStringLiteral, such as kExportDone, kImportFailed and kPrintFailed. None of them covers a lost database connection. A command that fails because the link dropped probably ends up with a generic failure message, or no message, and the user can't tell a dead connection from bad data. I'm adding two constants next to the other failure messages. One is for a command that was ended by a lost connection. The other is for a lost connection where reopening it also failed, and that one asks the user to make sure the database is started before retrying. Keeping them here matches how the other messages are centralised and avoids literals scattered through the call sites.

Each constant carries only the fixed part of the message. A comment on each notes that the driver's text follows, the first saying on the next line, so the caller builds the full message with a newline and the QSqlError text. The database code still needs a look to find where a lost connection is detected and where a reconnect is attempted, so each path picks the right constant. A test should check that a simulated disconnect shows kConnectionLost with the driver text under it, and that a failed reconnect shows kReconnectFailed instead.